Named calibration procedures live today in a procedures.json file that sits beside the local journal. Benches that share one record store therefore do not see each other's procedures. A procedure kept on one bench cannot be found by name on another, so the same steady rule has to be typed in again on every bench, and the copies drift apart. Procedures should be kept in the shared record store alongside the records. `qvctl procedure` should keep, show and list them from there. When nothing is kept yet, the message should name the store it looked in.

The command handler currently gets a path from cal::ProceduresPath(), which is procedures.json in the journal's parent folder, or empty when records are off. It passes that path to KeepProcedure, FindProcedure and ReadProcedures. The "none kept" message prints the path in parentheses. The file belongs to a single machine, and that is why sharing fails. The record store already exists as the shared place, so the procedures should move into it as one meta value under a "procedures" key. The cal functions take a journal::TRecordStore& in place of a path. ProceduresPath goes away, and the off-records error moves out of ReadProcedures.

The handler and ApplyProcedure both need a store. I'll add one helper, ProcedureStore(), beside the option code. It throws a usage error when the journal location is off or has no path, and it turns any std::exception from journal::OpenJournal into a TCliError as well. I could have had each caller open the journal itself, but then the "records are off" wording would be repeated and could drift. The handler holds the returned unique_ptr for the whole call and passes *store down. The empty-list message becomes "no procedures kept in " followed by store->Where(), so it names the store and not a file. The rest of the handler, the JSON output and the Text formatting, stays as it is.

Edge cases: a store with no value yet lists as an empty object and is not an error. A stored value that is not a JSON object reports an error naming the store. Two benches keeping a procedure at once is last write wins, and the header should say so. Tests should cover these: keeping a procedure and then finding it through the same store, listing an empty store, a malformed meta value, the error for an unknown name, and records-off giving the usage error from ProcedureStore.